The consumer registration form class does too much. Keyboard entry (shift and caps-lock state, key presses, text posting, virtual-key mapping, typed-code lookup) and the pick-list lookups all sit directly on TfrmCadastroConsumidor, next to layout and registration state. That makes the class hard to read and hard to test in parts. I want the text-entry behaviour and the lookup behaviour to live in their own collaborators that the form owns and exposes. Behaviour has to stay exactly the same, and the existing keyboard, on-screen keyboard and PostaTexto tests should keep passing once they reach these parts through the form.

At present the form object answers everything itself. A test calls form->shiftArmed(), form->capsLock(), form->setShift(), form->setCapsLock(), form->FormKeyPress(), form->PostaTexto() and form->bdsPaisClick() directly. It calls the static helpers as TfrmCadastroConsumidor::virtualKey and TfrmCadastroConsumidor::shiftState. In the implementation, lookUpTypedCode, takeTypedCode and optionKey are members of the form. They read inCampoAtivo, consumer and lists_, and they call fieldText and setFieldText on the form itself. There is also an openPicker that dispatches through a static table of member-function pointers to the bds*Click handlers.

The cause is simply growth: one class holds the entry state machine, the lookup handlers and the form state. I plan to move the keyboard and text-entry logic into a FormEntry class. It keeps a reference back to the form (form_) so it can reach consumer, lists_, inCampoAtivo, fieldText, setFieldText and toggleOption. The pick-list click handlers go to a separate lookups collaborator. The form exposes both through entry() and lookups() accessors. I could have left thin forwarding methods on the form so the call sites need no change, but that keeps the wide surface I am trying to shrink. Making callers say form->entry().shiftArmed() puts the ownership in plain view. virtualKey and shiftState stay static and move to FormEntry, because they only map a QKeyEvent and need no form state.

The bodies should move without logic changes. takeTypedCode still returns early on an empty code. It still looks up the FieldSpec for the active field, turns the filter off and searches with the optional scope. It then writes the column value into the consumer and the name or code into the field. lookUpTypedCode keeps the same branches for Pais, Uf, Cidade and CodCons, including the asciiUpper on Uf and on the state filter. The only difference is that each form member is now reached through form_. optionKey still walks optionCatalogue and toggles matching options, but the toggle itself stays on the form. openPicker's member-pointer table cannot simply move as it is, because the handlers now belong to the lookups part. Whether the frame still opens its list needs a look once that dispatch is rewired.

Edge cases to keep are the ones the tests already cover. A refused password character leaves Shift armed. Erasing spends no Shift. Shift and Caps Lock toggle once per press, not per auto-repeat. Picker fields consume every character. A field number outside the catalogue (0, 25, -1) changes nothing. Since FormEntry holds a reference into the form, the form has to outlive it, so the form should own it as a member.

Beyond this file, the PostaTexto and on-screen keyboard tests need the same switch to entry(). Any place in the form that called these methods directly also has to route through the collaborators. Friend access or accessors on the form may be needed for the private members that FormEntry now touches.

For tests I will mostly reuse the existing ones with the new call paths, since they already pin down the behaviour that has to survive: case rules, asterisk masking, date formatting, the character filter per field and the virtual-key table. The probe pickListsBuiltIn now calls lookups().bdsPaisClick() and should still report whether pick lists are built in.